When clients flood the server with WebSocket upgrade requests past both the connection cap and the upgrade cap, every connection slot ends up held by a handler waiting for an upgrade place. Those handlers cannot be evicted, so ordinary clients, even a plain health check, are not accepted until the upgrade waits time out. Waiting upgrades are also all woken together and each rescans every upgrade place. A waiting upgrade should give way to a new client and get its 503 at once, and waiting should stay cheap under a crowd, so the server keeps answering other traffic.

Today makeRoom skips any connection whose state is Handler. A handler blocked in takeUpgradePlace can wait up to kUpgradeRoomWait for an upgrade place, and it holds its connection slot the whole time. When a crowd keeps upgrade requests pending, every slot fills with such handlers. waitForRoom then finds nothing to close, and new clients sit in the accept queue. The waiting itself is costly too. Every waiter sleeps on the shared upgradeCv_, which is notified with notify_all, and each wakeup calls makeUpgradeRoom over all places. Meanwhile waitForRoom runs an any_of over conns_ on each pass to check whether anything is closing.

My plan is to make a waiting upgrade a candidate for eviction, and the best one. Its client is not being served, and a 503 now is what it would get once its wait ran out anyway. takeUpgradePlace takes the Conn instead of fd and peer. It sets awaitingUpgrade under the table's lock and restarts waitingSince, so the longest wait ranks first. makeRoom gets an explicit rank enum: upgradeWaits, idle, slow, silent, none. Handlers are still skipped unless awaitingUpgrade is set. When the best candidate is a waiting upgrade, I mark it closing, set upgradeGivenUp, and lower its count in held. I don't shut its socket down, because the handler's thread has to send the 503 itself. Evicting one per accept would be slow against a crowd, so makeRoom gives up to min(waiting, 64) of them in one call. That is why clientWaits becomes clientsWaiting, which returns a count. makeRoom returns the ids it gave up on.

Waking those waiters needs upgradeMu_, and I don't want mu_ and upgradeMu_ nested anywhere. So waitForRoom drops mu_, notifies the matching waiters under upgradeMu_ alone, takes mu_ back, and loops. For the same reason, the awaiting flag is set and cleared under mu_ outside the upgrade wait. Targeted notification needs per-waiter condition variables, so I keep a list of waiters, each with the conn id and its own cv. Releasing a place or an answer going out wakes only the first in line. A waiter that leaves from the front passes the wake to the next one. The destructor notifies every waiter once ending_ is set. To stop repeated scans, answeredSeq_ counts answers, and noUpgradeRoomAt_ records the sequence at which makeUpgradeRoom last found nothing. No one rescans until another answer is out.

The any_of becomes a closingConns_ counter. It goes up wherever closing is set: makeRoom's two paths and closeForShutdown. It goes down in remove and upgraded, but only when the erase actually removed the entry and the entry was closing. One race to watch: a waiter can be given up just as it gets its place. It still returns the id, is handed over, and leaves conns_ through upgraded, which frees the slot anyway. The waiter checks upgradeGivenUp at the top of each loop pass, so a wake after the flag is set ends the wait with ErrTooManyUpgrades.

Outside this file, the header gains the Conn fields and the new signatures. In the HTTP server, hijack passes *c, and handleOne answers at once when upgradeGivenUp is set. The crowd's clients reset and reconnect as soon as an answer reaches them. So drain must notice a reset after the client's end, since the kernel keeps counting unacked bytes as queued. It also should not spin on a socket that is always readable.

A test should keep a crowd of upgrade requests pending from loopback, beyond both caps, and check that a /healthz request is still answered promptly while the crowd persists. It should also check that the crowd's upgrades are answered, 101 or 503, rather than left hanging.